In lock-step sync playback, when a window is still hidden and waiting for its seek to the play time, changing its speed (faster or slower) before that seek lands leaves it playing on hidden and black until its file ends. This happens, for example, when its next recording begins exactly at the play time. Such a window should take its seek and be shown when it plays on, as it already is after a pause.

Today TPlayWindow::LeaveStepForSpeed records whether the window left lock step and then calls HoldSync. That hold drops any seek still pending on the sync thread. If the window is awaitingSeek_ and already stands at the common second, because its recording starts at the play time, the later SyncRejoin finds nothing to seek to. The window rejoins without a seek, never leaves the awaiting state, and stays hidden. The pause path already handles this by taking the seek first. I'll do the same here: take the pending seek from syncThread_ before HoldSync, only in SyncMode and only when a thread exists. After the hold, if the window is still awaiting and a seek was taken (seek >= 0), apply it through SyncSeek. I'll leave the takingSharedSpeed_ early return alone.

The test should open one window and play at After(0), so its recording begins at the play time. It then asserts the window is awaiting a seek with one pending. It steps speed with Faster for +1 and Slower for -1, sets the container's SpeedStep, rejoins at After(0), and runs the barriers. It then pins down that the window is no longer awaiting and is not hidden, for both directions.